The recorder keeps earlier takes of each virtual track in its event history, but the converter can only work with the current events. A user who overwrote a good take on the recorder has no way to list those earlier versions, hear them, or get them back. I want to browse a song's history with each take checked on disk. The user should be able to export a track as an earlier history group left it, or export a single take file, and to restore an earlier group as the track's current events.

Today the converter's public surface stops at import and export of the current events plus status. The event table's placeEvent puts one record at a time: it writes a history range spanning the old extent and the new event, writes one history copy, clears the chain, and inserts one chain event. Restoring a group means putting several events back as one operation. Placing them one by one would write a range and a new group for each event. So the event table needs a placeEvents that takes a span of records for one virtual track. It widens the range over all of them, appends the copies in order, and rebuilds the chain from those copies. placeEvent becomes a one-element call to it.

On the converter I declare history() returning an optional CSongHistory, runGroupExport, runTakeExport and restoreGroup. Group export builds a song that holds only that group's events and goes through a private runExportOf with a block range, so it reuses export's fades and polarity rather than duplicating that path. A missing or short take refuses the export with status 8 unless allowMissing, which renders those events as silence, and refuses the restore with status 8. Restore must also report protected songs (4), read-only disks (3) and a full event table (18). The CLI gets history, export-take, restore and export --group and --allow-missing, and the dialog gets a History button. Tests should build event tables with the rangeRecord and inGroup helpers. They should check that a restore makes exactly one new range and group, and that a restored track's prior events land in the history.